On worlds more than 32767 px wide or high, drawing code converts positions straight to Sint16. Far-off positions then wrap around and show up on screen, and float values outside the range hit undefined behaviour. Such coordinates should clamp to the 16-bit range, and NaN should become 0.

In this file, drawMarker casts `int(x) - 20` and `int(y) - 20` straight to Sint16 for QLO_DrawCenter. wrapObjectiveArea does the same when it writes the wrapped x and y back into the SDL_Rect. A bare cast of a value past 32767 or below -32768 wraps, so something far off screen can land inside the view. Ship, Turret, EPod and others cast floats, and a float outside the range is undefined when converted. I use one shared helper, toSint16(double), declared in the media/core Helpers header. It clamps instead of wrapping, so anything out of range stays off screen. I replace each cast in this file with it.

Clamping has to happen before any integer conversion. So the helper first tests `!(v > -32768.0)` to catch both the low side and NaN, returns 0 for NaN, and saturates at 32767 on the high side. This file probably needs the Helpers include too; I should check that. The test should pin down truncation toward zero (123.9 becomes 123, -123.9 becomes -123), both exact bounds, values past each bound, ±1e30, and NaN giving 0.